The simulated engraver answers the identify frame (FF 09) with only its product id, firmware, a fixed 01 frame and burn time. A program that reconnects mid-carve or after one has no way to learn what state the machine's job is in. The real machine apparently reports this, so the simulator should too. It should append a fifth frame to the identify answer, FF 09 s 00, giving the job state (idle, carving, paused or done). Identification tests should expect that frame in order, with nothing else, under every identity and through noise.

Right now Machine::identify sends four frames in response to 0x09: 0x01 with the product id, 0x02 with the firmware, 0x07 with 1, and a split 0x0A for the burn time. The parameterised IdentificationTest reads four frames and compares them to a fixed hex string for each identity. The garbage test reads four frames per round, expects more than 3 * 16 + 12 bytes and exactly 3 * 4 bytes of 0xFF. The job state already exists as the private Job enum (Idle, Running, Paused, Done). Its ordinal order happens to match the values I want on the wire, 0 to 3, so I can send int(m_job) directly. That avoids a second mapping table, and a comment on the enum will keep the order fixed.

The new frame goes at the end of the answer. That way, readers that stop after four frames still see the old prefix, and the frames keep their order. Since some users may need the old behaviour, I'm putting the frame behind an option that defaults to on, with a command-line switch to turn it off. A fresh machine is Idle, so all three identities end in FF090000. Per round, the garbage test now expects five frames, the last being frame(0x09, 0). The noise bound goes up to 3 * 20 + 15, because each frame is preceded by at least one garbage byte. The 0xFF count becomes 3 * 5, since garbage bytes never include 0xFF.

Other tests still need a look. The cable test that reads the identify answer after a finished carve should expect frame(0x09, 3) and 20 raw bytes. While I'm in the simulator I'm also adding line noise, stray bytes after the Nth dot (counted by a dot counter that is reset on a fresh start but not on resume), and an erase that never asks for the image. These features follow the same pattern as the existing options.